When the designer imports objects from another form file, the whole load sequence of that file runs. Its queries execute, its placeholder options reach the host, and its macro compiles and runs. All of this changes the state of the form being edited. Importing should only take over the other file's objects and page settings, so that the current form's parameters, options and macros stay untouched.

Today LoadFromReader does two things in one pass. It clears the document, checks the version tag and reads the header, definitions, macro code and objects page by page. Then it records LastFileSize and calls RunLoadSequence. LoadFromFile only goes through LoadFromReader, so any caller that wants a file's content, like the import, also gets the foreign selection query, query variables, sub-queries, placeholder options and macro applied to shared state. I'll split the reading into ReadContent, which returns false on an unknown version tag after showing the error. LoadFromReader will call it and run the sequence only on success. LoadFromFile gets a LoadSequence argument that defaults to Run, so existing callers keep their behaviour and the import can pass Skip. I'm not adding a flag inside LoadFromReader; a separate function keeps the read step reusable on its own.

On the writing side, SaveToWriter mixes the header with the object records. I'll pull out WriteHeader and a free WriteObjectRecord so that exporting a selection can write single records. PageMarker moves to the header for the same reason. The import code itself probably needs adjusting to use Skip. A test should show that importing a foreign form leaves host requests empty, logs no compile, keeps parameters and placeholder options, and fills the clipboard with page 1 and the file's page settings but no queries or macro.